The skinned bar buttons give no visible sign of keyboard focus. When a user tabs onto one, or reaches it by a shortcut, nothing shows which button Space or Enter will press. This is worst for the flat buttons over the skin. A keyboard user needs to see where focus sits.

Right now paintEvent lights a button's picture only when it is hovered or pressed, or when it is a checked check box. The only focus cue is a style focus rectangle, and it is drawn only when the button is not flat or focusWhenFlat is set. The bar buttons are flat, so a tabbed-to button looks exactly like one at rest. Even where the dotted rectangle is drawn, it gets lost against the skin. I want focus shown only when it arrived by keyboard. A mouse click should not leave a lit, framed button behind. So I'll record the focus reason in a new focusInEvent. Tab, Backtab and shortcut set the flag. Window activation and popups keep it as it was, so returning with Alt+Tab restores the cue. Any other reason clears it.

The header needs the keyboardFocus member and the focusInEvent override. It also needs a public showsKeyboardFocus() that returns the flag ANDed with hasFocus(), so tests can query it. The painting change lights the picture for a keyboard-focused button and draws a frame in the Highlight colour instead of the style rectangle. I'll also drop the trackAlways condition on clearing hover when the window goes inactive. Tests should pin down three things: Tab order reaching the bar, Space and Enter pressing the focused button, and a lit button going dark after Alt+Tab.